When a module is notified (for example at process attach), the result reports only on the DLL entry point. Anything its TLS callbacks do to the x87 control word, MXCSR or x87 stack is invisible. A callback that runs fninit should show up as a changed floating-point state. The instruction count should also cover the whole notification, callbacks included.

Today `notify_within_budget` runs each TLS callback through `call_within_budget` and throws its result away. It then returns either the entry's `CallResult` or a bare result with eax set to 1 when there is no entry. So `control_word_before`/`after`, the MXCSR fields and the x87 depth change describe only the entry call. The callbacks' instructions are not counted. I could merge the per-call results, but any state a callback changes is already in place when the entry runs. It is simpler and more accurate to snapshot the control word, MXCSR (masking off the low six bits, as the comparison there does) and x87 depth once before the callbacks, and read them again after the entry. I'll add up the callbacks' instruction counts onto the entry's count. The no-entry path has to get the same fields, so I build one result with eax 1 and overwrite it only when an entry exists. Error wrapping stays per step.

The test uses `DamagedDll` to add a single TLS callback doing fninit; ret 12. It sets the control word to 0x027F, notifies with reason 2, and expects value 1, before 0x027F, after 0x037F, and `floating_point_state_kept()` false.